A component reference is taken as live based only on the command's stored first reference and instance count, never on the range the layout gave that command. A stray or out-of-range number can then pass as a live component of some command. Liveness should follow the layout's ranges. Lookups of predefined symbol types should also be cheaper.

Today `IsLiveReference` maps `r` to a command with `CommandOfReference`, then checks only that `c != 0` and that `r` lies below the command record's first reference plus its instance count. Nothing checks a lower bound, or that the command index and its layout entry agree. `FillComponentDefaults` adds its own `CommandOfReference(r) != g` test on top, and `MayBeParentOf` calls `CommandOfReference` a second time. I want one private member, declared in this header, that asks whether `r` is a live component of a given `g`. It rejects `g` outside 1..`commandCount`, a layout entry whose `governing` is not `g`, a non-positive `referenceCount`, and an `r` outside the layout's `firstReference` range. Only then does it apply the instance-count bound. `IsLiveReference` and both callers then go through it.

Separately, `m_predefinedTypes` is searched linearly on every `FindOrAddSymbol`. If `Reset` sorts it and removes duplicates, `std::binary_search` can replace the linear search. The header comment on the member should state that it is kept in ascending order so later edits keep that invariant. Tests should check that LIKE naming a component of another command type is refused, and that keyword sets hold from one statement to the next.